When a header date (the request date or the audit date) is refused on leaving the field, the editor puts back the last whole date typed during the visit, not the date the field held when the user came in. The request then stays marked as changed, and the field, its picker, the change mark and what a save stores can disagree. Separately, a production request stored with its kind in a small letter ("o") shows the audit date but never saves it. A refusal should leave the field, the change mark and the store consistent, and the audit date should be saved whenever it is shown.

Today the refusal path restores "the last whole date", so any complete date that passes through the field while typing becomes the fallback. Typing "31022026" from the start over "13/12/2026" makes the field read 31/12/2026 after the first two keys, which is a whole date. When 31/02 is then refused, that intermediate date is what comes back. The existing integration test encodes this: its FechaEntera case expects "15/03/2024" and expects the request to stay changed. The date-typing test checks that the picker still holds 15/03/2024 while an impossible date is being typed. The user never chose that date, and the change mark now disagrees with what they meant to keep.

The fallback I want is the date the field held on entry. A save, a reload or an undo done while the focus stays in the field should reset that reference point, because each of them makes the stored date the new truth. The change mark has to return to whatever it was at that same moment. If another field was edited first, the request stays changed. If nothing else was touched, it is unchanged, even when whole dates were typed during the visit. The picker must move back with the text, so that a later save writes what the field shows.

The change mark is where I deviate from the obvious route. The per-form tests list fpFecha, fpAuditoria and fpFechaRes in kCambian, meaning each keystroke in the text marks the request changed. That makes restoring the mark on refusal awkward, because every intermediate text has already marked it. I would rather have the dates mark the change through their pickers only. The picker only moves on a whole, accepted date, and putting it back can undo the mark cleanly. So the date fields come out of those kCambian lists, with a note that dates mark the change via their pickers. The Campos unit test gets an empty-date case: after a whole date and then an impossible one, both the field and the picker are empty again and bCambioSolicitud is false.

The audit date is a separate inconsistency with the same flavour. LayoutPorTipo shows and enables it when the kind is not "M". PintarObligatorios paints it required only for "O", and escribirSolicitud stores it only when sTipoActividad equals "O". An older request stored with "o" therefore shows the field and accepts typing, then drops the value on save. I'll put one rule on EstadoEditor, conFechaAuditoria(), true whenever the kind is not "M". Showing, painting and storing all go through it, so they cannot drift apart again. Keying it off "not M" keeps the visible behaviour unchanged and fixes only the storing and painting.

Edge cases I want covered:
- The 31-over-13 pass-through.
- A whole date typed and then a refused one.
- A refusal after another field was changed.
- A save with the focus in the date, a new date typed and then refused. The field should come back to the saved date, unchanged.
- Undo and reload followed by a refusal. The field should come back to the stored date, unchanged.
- The same cases for the audit date in the kind "O" editor and for the request date in the API recognition editor.

The new integration test checks more than the field text. It checks that the Guardar action's enabled state matches the change mark. If the request is changed, it saves, then reads the column back with fechaDesdeAlmacen and formatoFecha (hence the FormatoEs include) and compares it to the field. A second test opens kinds "O", "o" and "M". It confirms the audit field's visibility and that F_AUDITORIA holds the typed date exactly when the field is shown. A small fixture helper fills in every value the save's checks require, so the saves succeed.